Two places in the code each put a new item into the hero's bag, one piece that becomes the current item, and they do it with their own copies of the same steps. The starting-kit `Carry` path and gathering should share one way of adding a carried item. Then the field setup cannot drift apart between them.

Today `Carry` adds an item to `g.Inventory`, makes it `g.CurItem`, and sets name, info, type, balance, weapon bonus, critical, weight and count by hand. Gathering has a file-local `NewCarried` that does the same add, makes it current, and sets name, kind, info, weight and zero balance. Since it lives in an anonymous namespace, `Carry` cannot reach it, so the logic exists twice. I'll move `NewCarried` into the items module, declare it in the items header with `std::wstring` parameters so both callers fit, and include that header here and in gathering.

`Carry` then calls `NewCarried(name, type, info, weight)` and only overrides `itembalance`, `WeaponPlus`, `Critical` and `ItemCount`. The zero balance that `NewCarried` sets is harmless because `Carry` writes it again right away.

A test should check that after `Carry`, the new item is `CurItem` and every field matches what was passed. Gathered items should still get weight and zero balance as before.